When a command-line command that writes takes the data folder's lock, it reports nothing. It does not say that it took over a lock from a copy that no longer runs. It also does not say what it did to finish or undo an interrupted save of several files. Users should see both on stderr, so that repairs made to their data are never silent.

Today takeForWriting calls lock.tryTake() directly in the switch. On Taken or TakenOverStale it returns without a word. The lock now finishes or rolls back an interrupted multi-file save as part of taking the folder. It also builds the lines worth telling the user through notices(result): the takeover from a holder that no longer runs, and the recovery text. The windowed front end shows the recovery text in a prompt, so the command line has to report it too. I keep the result in a local so I can pass the same value to notices(). Otherwise I would have to call tryTake() a second time or keep track of the result by hand. The notices go to stderr with the "shiftgrid: " prefix, so stdout stays clean for the command's output.

For Result::Taken with no recovery, the list is probably empty and nothing prints. Held and Failed go on to fail() as before. A recovery that cannot be finished comes back from the lock as Failed, so it needs no new branch here. A test should pin down two things. A command run over a folder with a stale lock prints the takeover line. A command run over a folder with an interrupted journal prints the recovery line and still succeeds.